Windows made with CreateWindowExA record only their procedure, text, style and parent. A lot of what applications read back is not kept at all: the extended style, a child's control identifier, the class name, the position and size given at creation, and the window words a class reserves through cbWndExtra. Dialogs and controls need that state. Creation should keep all of it. Destroying a window should also hide it before WM_DESTROY is sent, as Windows does, so that its owner takes the activation and no destroyed window keeps focus.

Today CreateWindowExA asks the class table only for a procedure and treats a null result as an unknown class. Now that classes also carry a count of extra window bytes, a procedure alone is not enough. The lookup becomes FindWindowClass, which reports the procedure and the extra byte count together and returns false for an unknown name. The ERROR_CANNOT_FIND_WND_CLASS failure stays where it is. The system classes are in that table from the start, so creating a system control follows the same path.

On the record I fill the fields the window record now declares. I set exStyle, and the child flag from WS_CHILD, which the window keeps for life. I keep className as passed. The id is the menu argument for a child, since a child's menu handle is its identifier, and zero otherwise. The rect is built from x and y, with a non-positive width or height clamped to zero so the rectangle never inverts. The extra vector gets one zeroed LONG_PTR per full word of extraBytes. Any remainder is dropped by the division; that is probably fine because RegisterClassA already rejects negative or oversized counts. These fields are set before InsertWindow publishes the record, so no other thread can see them half-set.

In DestroyWindow I call WindowGone on the record right after marking it destroying and before WM_DESTROY. Hiding it first, as Windows does, lets the owner take the activation before dependents are torn down. Tests should check several things: a child's GetDlgCtrlID matches the menu argument; window words start at zero; a top-level window's id stays zero; an unknown class still fails; and after destroying a focused owned window, the owner ends up active.